The window labels "main" and "waveform" are spelled out separately in several places: the default context, the startup announcement, the tray/window-event handlers, the main-window module and the IPC caller table. One rename could quietly break routing or permissions. We want a single shared definition that every place uses.

Right now default_context() gives the main and waveform WindowConfigs their labels as string literals. Builder::build looks up the window to announce with window_url("main"). Other code keeps its own copies of the same strings. The tray/event code has MAIN_WINDOW and OVERLAY_WINDOW, the main_window namespace has its own MAIN_WINDOW_LABEL, and the allowed-callers rows hard-code "main". Nothing ties these together. If someone edits a label in the context, the handlers stop matching, and the IPC checks probably start rejecting the main page without any compile error.

I'll declare the two labels once in the shell header, next to Context and default_context(), as constexpr string_views. default_context() builds its std::string labels from them and build() passes MAIN_WINDOW_LABEL to window_url. The other modules drop their copies. The main_window namespace can keep its name through a using-declaration. Since the values stay "main" and "waveform", behaviour is unchanged. A test should check that default_context() labels match the constants and that main-only commands still accept the main window.